Each skinned control (status bar, scrolling ticker, fade button) builds its own full-size off-screen bitmap on every paint and copies it to the screen. The same top-down 32-bit DIB header is also written out by hand in several places. Painting should go through one shared double-buffering path that may buffer only part of the window. Transparent controls must keep showing the parent's background exactly lined up, with no visible seams or shifted pattern.

Right now DoPaint in CSkinStatusBarCtrl, CSkinScrollInfo and the fade button creates a CDibCanvas the size of the client rect, draws into it, then BitBlts it to the target dc. Each also has a near-identical OnPaint wrapper around CPaintDC. I want them to draw straight into the dc they're handed and let the window's buffering supply an off-screen dc. The fade button can chain CDoubleBufferImpl; the other two probably need the same hookup and header edits, which I still have to check. That buffer may cover only the update rectangle, with its viewport origin moved off the corner. A pattern brush's origin is in device units, so the parent-background brush from CreateParentBackgroundBrush would come out shifted. I'll add a helper, AlignBrushToClient, that sets the brush origin to the dc's viewport origin, and call it before filling with that brush.

When the viewport origin is zero the call changes nothing, so ordinary paints stay as they are. A test should paint a transparent control into a memory dc with an offset viewport. It should then check that the pixels match a full-window paint. While I'm here I'll move the repeated BITMAPINFO setup into TopDownDib32Info and use it in CDibCanvas, CreateDIB32 and BitmapToRegion.